The build journal in GL_WADs is guarded by a lock that names its holder by process number and is never treated as stale by age. If a launcher crashes, its lock can outlive it, or seem to belong to whatever new process later gets the same number, and block every later build. I want a hold that the system drops however the holder ends. It should also let a player's own file be held without getting in the way of the builder that writes it. Code-page handling must be able to tell when the system page reads one byte per character.

Today the journal code builds a QLockFile on the lock name inside GL_WADs and calls setStaleLockTime(0), because a build can run for an hour. That leaves only the recorded process number to decide whether a holder still lives. A crashed launcher's lock can then block forever once that number is reused. Retrying or tuning the stale time does not help, since an age cutoff is exactly what a long build cannot tolerate. What I need is a hold the operating system ties to an open handle, so it vanishes when the holder does.

On POSIX I open the path with O_NOFOLLOW and O_NONBLOCK, creating it only for our own lock file, and take flock with LOCK_EX|LOCK_NB. EWOULDBLOCK maps to "held elsewhere"; any other errno is a failure with a reason. On Windows our own file is opened hidden with every share mode, and I lock one byte at OffsetHigh 0x7FFFFFFF so reads and writes of the data are unaffected. For a player's file I do not keep a handle open at all, because that could stop a builder from opening it. Instead I take a named mutex built from the file's identity and treat WAIT_ABANDONED as free. Release must call ReleaseMutex before closing the handle in that case. Since take is instant, the journal needs a short poll up to LockWaitMs.

Tests should check several things. A second hold through a separate open sees "held elsewhere", and after release a new take succeeds. A missing player's file fails rather than being created. For the Windows mutex, the second take probably has to come from another process or thread, because a thread can wait again on a mutex it already owns.